orvexcfg hangs for as long as ControlCenter stays registered but never answers a change, holding the configuration lock the whole time. Users want a bounded wait they can set with `--wait MS`. When the wait runs out, the lock should be given back, a clear message should say ControlCenter may still apply the change, and the exit status should be 1.

Several smaller problems should be fixed at the same time:
- Options should work anywhere on the command line.
- `show` should accept a single SECTION.ITEM.
- `set` should refuse status and fixed items, because they are never saved and a change to them is silently lost at reboot.
- Export should not turn a mistyped option into a file.
- Export to standard output should report a failed write as an error.

Every change the tool makes goes through `ShmFunc_startProcessEx` after `set`, `default`, `import` or `media` takes the configuration lock. That hand-over waits for ControlCenter's answer for as long as ControlCenter is registered. A ControlCenter that is alive but stuck leaves the tool blocked with the lock held, and only a signal gets it out. `EndOnTerminatingSignals` already handles that exit properly: it releases held locks and exits 128+N. I want the same clean exit on a timeout, with status 1. The message must be honest that the request is still queued, so the change may land later.

I can't pass a timeout into the library call, so I'll bound it from outside with a POSIX timer on `SIGRTMIN` (`timer_create` with `CLOCK_MONOTONIC`). A worker thread or `alarm()` are alternatives. A signal handler fits best, because the terminating-signal path already shows that `orvex::ReleaseHeldLocks` plus `_exit` is the accepted way to abandon a wait.

The handler may only do async-signal-safe work. So I build both messages with `snprintf` before arming the timer, and the handler only writes, re-arms and releases. It runs in two steps:
- After 1000 ms it prints once what it is waiting for and re-arms for the remaining time.
- On the next expiry it releases the locks and gives up.

If the wait is 1000 ms or less, the remaining time is 0 and the first expiry gives up directly, without the notice. A value of 0 means no timer at all, so the wait is unlimited. I'll wrap this in a scope object whose destructor disarms and deletes the timer. Set, default and import call a small `HandOverBounded`. `media` hands over inside the accessor libraries, so it holds the scope object around those calls. The declaration probably belongs in the shared store header.

The option parsing uses `getopt_long` with "+pt:h". That stops at the command, so `set a.b=1 -w 300` turns the option into an argument. I'll replace it with my own loop:
- Options are taken wherever they stand and "--" ends them.
- "--all" stays an argument of show, and a bare "-" is a word.
- Long options accept "=V" or the next word; short ones accept "-tV" or the next word, and flags can be grouped like "-ph".
- `--privileged=x` is refused.

Assignments start with a section name, so they never look like options. A FILE that starts with '-' is the awkward case, so export refuses such a name and suggests ./-NAME. A shared `ParseMs` (now also checking `errno`) serves both `--lock-timeout` and `--wait`.

Export to stdout currently uses `fwrite` and checks only `fflush`. I'll write straight to the descriptor in a loop, retry on EINTR, and report any failure.

For `show SECTION.ITEM`, I change `ShowRecord` to take the section name instead of the header record. That lets one item found through `ShmFunc_getIniElement` print exactly like its line in `show SECTION`, and a missing item is reported as not existing.

In `CmdSet` today the check only runs when not privileged, and only on the writable bit. I'll check every item in the batch in every mode. Unknown items are skipped so the interface still names them. Anything carrying `CONFIG_FLAG_STATUS` or `CONFIG_FLAG_FIXED` is refused with a message saying nothing changed, before the lock is taken.

Tests that used `--privileged set` to change status items such as `actualmodulation` will now fail. They need a helper that sets values privileged through the library in a child process.

The lock tests should pin down the timeout behaviour:
- A silent ControlCenter with `--wait 1500` prints the notice exactly once.
- A silent ControlCenter with `-w 300` placed after the command exercises the options-anywhere parsing.
- Both exit 1 with the "did not answer" and "may still apply the change later" text.
- The lock semaphore is back at 1 and one request is still queued.
- `--wait x` exits 2.

The existing signal test needs `--wait 0`, so that only the signal ends the wait, however slow the machine.